When the sound server stays down through repeated reconnect attempts, the receiver always tells the user to restart it. That advice is misleading when the receiver can in fact still pick the server up by itself. The hint should match what will actually happen.

In BeginReconnect, each failed Restart bumps a tries counter. When it reaches RECONNECT_GIVE_UP_HINT_TRIES, the code calls Tell with a fixed message saying the server has not come back and the receiver should be restarted. That is only true when this run has no way to find a server that returns later, which is probably the case when the toolkit's connections can't be asked. When the server is still reachable by retrying, the timer keeps firing and the advice to restart is wrong. So I pick the message from a check, SoundServerReconnectable(). When it holds, the message says retries continue every RECONNECT_MILLISECONDS / 1000 seconds. Otherwise the old restart advice stays.

I'm keeping a single hint at that same count rather than repeating it, so the log isn't spammed. The seconds figure uses integer division, so a sub-second interval would print 0; that still needs a look. The predicate needs a definition elsewhere. A test should drive both branches and check the text of each message.